The record-tree deletion test builds its expected tree contents from plain narrow string literals such as "1|1—甲". These are turned into QString entries implicitly, relying on an automatic char-to-QString conversion and on the source being read as UTF-8. We want the UI tests to build without implicit narrow-string-to-QString conversion, so the encoding of every Chinese literal is explicit and the test data cannot be silently garbled. The expected rows, their order and the test cases themselves must stay exactly as they are. Only the way the strings are written should change.

In `RecordTreeActionsTest::deletions_data`, the `all` list and the expected `QStringList` values for each row are brace-initialised from bare literals like "-1|2023年" or "0|12月". Each of these becomes a QString through QString's implicit `const char*` constructor. That constructor treats the bytes as UTF-8. So the test is correct only if the file is compiled as UTF-8 and implicit ASCII casts are allowed. The confirmation texts `month` and `year`, the menu action names and the shown names already use `QStringLiteral`, so only the list entries depend on the implicit path.

The need is to get rid of that dependency. The project probably intends to build with implicit casts from narrow strings to QString turned off, or at least to stop relying on them. Once that happens, every one of these initializers fails to compile. Sibling test files have the same pattern in their `QStringList` initializers, and they need the same treatment so the whole suite stays consistent.

I'll write each entry as a `u"..."_s` literal and add `using namespace Qt::StringLiterals;` next to the existing using-declarations at the top. This makes each entry a UTF-16 literal with a fixed encoding. It is also noticeably shorter than `QStringLiteral(...)`, which matters here: a row's expected list can hold ten entries, and wrapping each one in `QStringLiteral` would spread a single row across many lines. `QString::fromUtf8` on every element would be even noisier and would still go through a runtime conversion.

I'll leave the existing `QStringLiteral` uses alone. They are already explicit, and changing them adds churn without any benefit. The `QTest::newRow` tags stay narrow strings too: `k` is a `QByteArray` and `newRow` takes a `const char*` name, so there is no QString conversion to remove there. Reformatting the affected rows to fit the longer literals is expected. What must not change is the content and order of each list.

There are some edge cases to check as I edit. Each string has to keep its exact characters, including the em dash "—" between the day and the name, and the parent-index prefix such as "-1|", "6|" or "9|". One mistyped index would change what the test asserts. `all` is reused by the "a month, declined" row and by "the last item" through `all.mid(0, 10)`, so it must still hold eleven entries in the same order. The `StringLiterals` namespace needs a Qt version that provides it, which the build probably already uses, since the other test files adopt it the same way. The using-directive belongs at file scope, outside the anonymous namespace, so every data function can see it.

No new test is needed. The existing data-driven rows are the check: after the rewrite, every deletion case, both small and large layouts, should produce the same tree rows, selected index and shown name as before. If a literal were changed by accident, the row comparison would fail. The real proof is that the file compiles with implicit narrow-string conversion turned off and the suite still passes.